When a search is refused and a warning is shown, the keyboard focus should afterwards be on the box the user has to fix. If "Search for" names no masks, focus should go to that box. If the location is a folder that does not exist, focus should stay where it was. Today this choice depends on matching the warning's wording, which breaks if the text changes. The behaviour also has no test.

Right now TMainWindow::Warn decides where the focus goes by comparing the message against SearchForRefusedText. If they match and comboFilter is enabled, it focuses comboFilter, then calls m_desktop.Warning. That ties the focus behaviour to a string. It also makes Warn do two jobs, and every other caller that only wants a warning has to go through that check. I'd rather the run's host be told why it was refused. So I'll add a Refused(TRefusal reason, const QString& message) override that focuses comboFilter only for TRefusal::SearchFor while the combo is enabled, then calls Warn. Warn goes back to just showing the warning. The interface declaring Refused and the code that reports refusals still need updating to pass a reason instead of relying on the text. The TRefusal type itself also still needs a look.

The test should pin both cases, with the result view focused before pressing F6. Filter entry 2 (probably a separator) with a real folder should end with focus on comboFilter. Filter 0 with "/no/such/folder" should leave focus on the result view, "memo". In both cases exactly one desktop call should be recorded, and it should start with "warning ".